Encoding a single large value into a fresh owned buffer that it fills completely is slower than it should be, because the buffer's pages are faulted in one at a time as bytes are written. These large, exactly sized outputs should have their memory ready before the copy starts.

Right now init_vd sets up a ValueData. When the value needs an owner, move_into_owner gives it one for the computed capacity, and then init_vd writes PROTOCOL_2 at vd.bytes[0] and sets offset to 1. Nothing primes the owner's memory. A big owner probably gets a mapping of its own, so every page faults on first touch while the encoder copies into it. I only want to populate up front when that cost is sure to pay off: an owner exists, capacity is at least OWN_MAPPING, and capacity equals 1 plus exact_item_length(value), meaning the whole buffer will be written. If the capacity is only an estimate, populating could touch pages that are never used.

I'll put the check in a small helper and call it right after the owner is set up, before the protocol byte is written. That way it also covers the owner that comes from an EncodeArea. Cases with no owner stay the same. I still need to confirm that populate_allocation_for_copy accepts that size and that exact_item_length has no side effects. Tests should check that the encoded output is unchanged at the OWN_MAPPING boundary and just under it, and when the capacity is larger than the exact length.